Computing a minimum spanning tree from a large condensed distance matrix with prim_mst takes longer than it should. Building the byte-code filter matrix runs on one core even when the caller allows more threads. The main Prim loop then stalls on memory, because for half the candidates each step reads distances spread across the whole condensed array. I want this path to use the cores the caller permits and to hide that memory latency. The resulting tree must not change, including tie-breaking, and a NaN anywhere in the input must still raise the same ValueError.

Today prim_filtered allocates an n×n byte matrix and builds it in one serial pass. For each row x it calls code.encode on the condensed slice starting at row[x] + x + 1, which writes the upper triangle and returns true on a NaN. poll is called every 256 rows. A final poll follows, then mirror_upper copies the upper triangle into the lower one, 16×16 tile by tile, over the whole matrix. The Prim loop then compares qu against qbest with SSE2 and calls consider on each surviving x right away. consider reads the real distance, and for x < u that value sits in row x of the condensed array, so each read is a likely cache miss and the misses happen one after another.

Both setup passes split cleanly. The rows of the encode write disjoint ranges of qm. For mirroring, each 16-row band writes only its own rows of the lower triangle and reads only the upper triangle, or its own diagonal tile, so bands don't conflict either. I'll pass a parallel(count, block, body) callable into prim_filtered and prim_condensed rather than hard-wiring a thread pool into this header. The caller in prim_mst can wrap kb::par::parallel_for with kb::par::thread_count(). Any other callers of prim_condensed also need the new argument, and I still need to check for them. Splitting the encode by equal row counts would be badly unbalanced, because row x has n - x - 1 entries. So I'll cut the rows into 64 blocks of about equal triangle area. I find each block's first row by scanning row[x] + x + 1 against k/64 of n(n-1)/2. first_row[64] stays n. For small n some blocks come out empty, which is harmless. The bands go to parallel with a block of 8, and the last band is clamped to n.

NaN detection can't return from inside a worker. Each block records a flag in block_nan and stops at its first NaN. After the parallel pass, any set flag means nan = true and the function returns true, as it does now. The matrix is left partly built in that case, but it is discarded anyway. poll is probably not meant to run on worker threads, so the encode phase loses its periodic polls. The Prim loop still polls every 64 steps.

For the latency, I'll split each step into two passes. The first pass collects the passing x into a reserved int32 candidates vector and issues __builtin_prefetch on the address consider will read. That is d + row[u] + x when x > u, and d + row[x] + u otherwise. The second pass calls consider on the candidates in order. Candidates are gathered in increasing x, exactly the order consider saw before, so the updates to best, parent and the heap and any tie-breaking stay the same. Only the timing of the memory reads changes. Prefetching inside the SSE loop itself gives the loads the rest of the scan to land, which is why I do that.

The diagonal fill with 255 and the rest of the loop stay as they are. The codes_fit bound and the n >= 64 threshold in prim_condensed are unchanged, as is the fallback to prim_plain.

Tests should check that the edges match prim_plain, or a reference MST, for n just above 64, for n not a multiple of 16, and for large n with many threads. They should also check that results agree between one thread and several. A NaN placed in the first row, in a middle block, and in the very last pair should each raise the ValueError. Inputs with many equal distances would confirm that tie-breaking is unchanged.